Today Quillmere always opens its main window, so there is no way to look at a single picture file without going through the whole app. Users want to open a BMP, PNG, JPEG, ICO or CUR file directly in the picture viewer window from the command line, using --view FILE. A --screenshot run should also be able to capture that viewer headlessly. If the picture can't be read, the user should learn why. On a display that means a message box, not only a line on stderr that nobody sees.

Right now Run calls Start, which brings up the demo portal and the main window, then either enters the event loop or saves a screenshot through SaveScreenshot. That is the only path. Config is getting a view field from the argument parser, so Run has to branch at the very top. When view is non-empty I skip Start entirely, with no portal and no main window. Instead I create a frmViewer, ask it to Open the file, and show it. The viewer gets its own unique_ptr member rather than going through the forms instances registry. That way its lifetime is explicit, and CloseWindows resets it before DestroyInstances so it goes down with the rest. A viewer() accessor lets tests reach it.

I keep StartViewer separate from RunViewer, mirroring Start and Run, so a test can open the viewer and inspect it without an event loop. StartViewer resets the pointer when Open fails, so no half-opened window lingers. The failure path always prints to stderr. When there is no screenshot target, it also shows a QMessageBox with the error, capitalised and ending in a full stop, because a user who double-clicked a picture will never see the terminal. In screenshot mode there may be no display, so no dialog there. The screenshot branch reuses SaveScreenshot. Its null-window message currently says "main window", which is now wrong, so it becomes generic.

Tests should pin down a few things. --view on an unreadable file returns 1 with the file named in the error. A good file with --screenshot writes a PNG of the viewer and returns 0. Without --view, the main-window path behaves as before.